The on-screen tests for Brelo's reports sign in and collect a unit test in a test of their own, although the test that checks a unit test and a self-study chapter through their rows has already collected one. Each run therefore does the slow sign-in and collection twice, and the suite takes longer on busy machines where it is already close to its time limits. I want the reports read and exported right after the rows are checked, in the same session. The same screenshots, the same export contents and the same service requests should still be verified.

Right now ChecksAUnitTestAndASelfStudyChapterThroughTheirRows signs in and collects a unit test. It opens the results and marking pages, then moves to the first book's first unit, marks a listening-speaking answer through the Gradewell script and uploads it. Its script ends with the "uploaded" mark followed by "post ZMainFrameBrelo 2824 0 6", which probably closes the main frame so the run can exit. ReadsEachReportAndExportsTheAnalysisOfACollectedUnitTest builds a second script. It signs in again, collects with "collect 52011 7001 240000", walks the 统计报告 pages, exports the analysis through the GTK save dialog, opens the mastery rates and their student table, and posts the same close message after "mark read".

The reports only need a collected unit test to have something to show, and the first test has one. Paying for a second sign-in and a collection that may wait up to 240000 ms, just to reach the same state, is wasteful. I will append the report steps to the first test's script instead. The close message moves from after "uploaded" to after "mark read", so the app stays open until the reports are done. I considered sharing a fixture or a helper that collects once for both tests. But each BreloRun is its own process with its own session, so only a single script can reuse the collected state.

The first test already has a frame string and a shot lambda, so the report lines can use them unchanged. The export path goes into that test's own temporary folder as 作业分析.xls instead of a separate "report-export" directory. The two comments in the report steps stay with them: the bars animate before they stand, and the export toast holds the input until CAutoMsgBox is gone. The test is renamed to say it also reads the reports, and its header comment absorbs the description from the removed test.

On the waiting side I add an assert for "read" after "uploaded". The earlier marks still gate the later ones, so the reports wait gets 180s, like the upload wait, not the 300s the standalone test allowed. In the standalone test that 300s also had to cover sign-in and collection, which now happen before the earlier marks. After the run exits I keep every check from both tests. The Gradewell log and the correct_listenspeak request count stay as they are. The getUserVideoWorkAnswers request must appear exactly once. The exported sheet's title must contain 三年级(1)班分析表, the header in row 1, column 2 must be 出错率, and row 2, column 2 must contain a percent sign. I also fold the five report screenshots into the existing file-size loop.

Some edge cases could go wrong. The service counts now come from one combined session, so the reports pages must not call correct_listenspeak. They probably don't, but it is worth a look when I run this. The reports open from whatever page the upload left behind, and the 统计报告 option in the main menu should be reachable from there. The report steps, including the export toast, must also not leave any window that blocks the final close message.

For tidiness I inline the sheet variable into the loop that fills the texts map. I also turn the stream message "the highest error rate first" into part of the comment above the mastery and export checks. The test should then pin down, in one run, that the marking, the upload, the reports and the export all succeed and exit with status 0. The eleven screenshots must each exceed 3000 bytes, and the exported file must still read back with the highest error rate first.